Startup can leave the database half made or half migrated if the program dies partway, and it restamps the version even on a file written by a newer program. A file whose tables differ from ours is used anyway. A crash between storing a legacy user file and deleting it imports those users twice, and failed imports go unreported. Startup should leave the file untouched or complete, refuse newer or foreign files, import each legacy file exactly once, and report problems.

Today startup calls readSettings and, when the row exists, runs migrateProfiles for an older db_version. It then calls setVersion without checking, so a newer schema gets stamped down to kSchemaVersion. Without the row it calls createDatabase, createReportsTable and setVersion as separate steps, so a crash between them leaves a partial schema. Nothing checks that existing tables have our columns. I want one RecordStore call, prepareSchema, that does all of this in a single transaction: add missing columns, create whichever of the six tables are missing, insert a missing settings row, and set the versions only when they differ. It returns a SchemaOutcome so startup can tell the user why it stopped. TooNew carries the settings row as found. WrongShape names the table that differs. Extra indexes must not count as a wrong shape. The caller in startup has to switch to this call.

For imports, deleting the file after the commit leaves a window where a crash imports it again. The import code will claim a file by renaming it and pass a mark to insertImportedUsers, which records it in the same transaction. I keep the mark in the header's user version instead of a table, so it stays outside the six tables the shape check knows. The new parameters default, so existing callers still compile, and `reason` carries SQLite's text for the report. importMark returns -1 when the database did not open, so a failed open is not read as "no import yet". Tests should stop the import after "claimed" and after "stored" and check that each user is imported once. They should also check that a TooNew file is left unwritten, that WrongShape names the table, and that an older schema is migrated and reported as migrated.